The end-to-end test for a settings-file prefix that contains a zero byte requires every generated article to hold exactly two paragraphs. That is too strict: when too few paragraphs remain for the last article, it is legitimately written with only one. The test should still prove that each paragraph starts with the whole prefix (cut at the zero byte) and that articles stay whole. It should not depend on how the paragraphs happen to divide among the articles.

Today the loop over the written articles checks three things for each one. There is no zero byte, and nothing of the prefix past that byte (`<x>`) is present. It then demands that `<q>` and `</p>` each occur exactly twice. The first two checks test what the case is about: the prefix ends at its zero byte. The last one also fixes how many paragraphs each article gets. The final article only receives whatever paragraphs are left, so when the count doesn't divide evenly, it ends up with one. The test then fails for a reason unrelated to the prefix.

What really matters is that every paragraph opens with the whole prefix. So I compare the number of `<q>` with the number of `</p>`: a paragraph missing its prefix, or a prefix without a closed paragraph, breaks the equality. On top of that I bound the count to at least one and at most two. This keeps "articles stay whole and never get three paragraphs" while allowing the short last article. I considered two alternatives. One is tuning the input so the paragraphs always split evenly. The other is picking out the last article by its name and expecting one there. Both tie the test to details of how messages are cut and how files are named, which is more fragile than the invariant. I add a short comment explaining why one paragraph is allowed. Separately, I reflow the expected-output expression in the test for a file without chat messages. That is formatting only; the expected string stays the same.